The headless run, the main window and the Options dialog each read the same run settings from the settings file on their own. These are priority, duration, monitoring source, temperature and voltage sensors, text export and the maximum temperature. Each place repeats the key strings and defaults, and the places have already drifted apart: the headless run reads the sensors without the fallback the window passes. The stored run configuration should be read the same way everywhere, so that a headless run behaves like the windowed one given the same settings.

Today the headless Start() opens the settings and pulls each value by itself. A local helper, storedIndex, reads Priority and Duration by key and falls back to the default when the index is out of range. Monitoring, ExportTXT and MaxTemp come through readInt and readBool with their defaults, and TempSensor and VoltSensor come straight from settings->value. The Vorsk constructor and Options repeat the same keys with literal strings. Any change to a key or a default has to be made in three places, and nothing keeps them in step.

I want one reader, readRunSettings, that returns a RunSettings holding priority, duration, the SensorChoice and maxTemp. All three callers can then share it. Range checks stay where each caller needs them, because they differ. The headless run clamps priority to 3 entries and duration to 10, and resets out-of-range Monitoring to SOURCE_NONE. The window stores Priority and Duration unchecked. Options checks Monitoring on its own terms. So the shared reader should only read values with their defaults and not validate. That leaves storedIndex as a plain indexOr(index, count, fallback) that no longer touches QSettings. chooseFirstSensor still runs after the read, as before.

Along the way the literal key strings become Key:: constants, in the readers, closeEvent, the test-mode reader and the test that seeds Vorsk.ini. A test should pin down three things. Missing keys produce the DEFAULT_ values. An out-of-range Priority or Duration falls back in the headless path. Keys written through Key:: are read back by readRunSettings unchanged.